Removing several staves with one remove-track command handles them one at a time, and each removal renumbers every staff after it. The tracks should be taken out together, so each remaining staff is renumbered once. The element numbering must end exactly as it does today.

Today CCRemoveTrack::Process walks its items and calls ECConductor::RemoveTrack once per track. That function sends a staff to m_conductorStaff->RemoveStaff and a wave track to RemoveWaveTrack. Each RemoveStaff renumbers everything from number + 1 down by one, so taking out k staves walks the later staves up to k times. I want the conductor to take a list of tracks. It still removes wave tracks one by one as it meets them, collects the staves, and hands them in a single batch call to the conductor staff, where the moves happen once. I choose this over making the command itself batch staves, because the conductor is what knows which tracks are staves and whether a conductor staff exists.

Null entries must still be skipped. The batch call on the conductor staff has to cope with an empty list, with a staff named twice, and with a staff that has no valid number. The command needs <vector>, and the header declaration needs a note saying staves go last. A test should compare removal together with removal one after another on random pieces, staff by staff and element by element, including cases where removal order is shuffled and a staff is repeated.